The evidence panel decodes the whole photograph sheet into memory before it can show a single tile. For the demo sheet that is about 380 MB, held for as long as the viewer runs, although the boxes only ever show a handful of 120-pixel tiles. On a machine with less headroom, the panel falls back to placeholders. I want tiles read on demand without ever holding the whole sheet. The first read should still check the whole file, so a damaged sheet is refused with its reason. Grey sheets should still come out as RGB, and no file should be left open.

Today `readPhotoSheet` opens the file, runs libjpeg over every scanline and fills a `PhotoSheet` with width, height, channels and one pixel buffer of width × height × channels bytes. Grey stays grey at one byte per pixel. The panel keeps that sheet in a global and cuts tiles from it with `copySheetTile`, which widens grey to RGB. Memory therefore grows with the sheet, not with what is on screen. Allocating that buffer is also where the reader refuses a sheet with "not enough memory for its W x H pixels".

The fix is to ask the reader for pieces rather than a sheet. I'll have it take a list of square pieces (x, y, size) and a scale denominator, and return one RGB buffer per piece along with the sheet's size. Each piece gets a buffer of side × side × 3, where side is size divided by the denominator. I record the output rows each piece needs as spans. As scanlines come out of the decoder, each row is copied into every piece that covers it, so no more than one row of the full sheet ever exists at a time. Grey is decoded as RGB, so the panel gets the same format regardless of source.

I considered keeping the whole-sheet decode and only dropping the buffer after cutting tiles. That still peaks at the full size on the first read, which is exactly the moment that fails. A smaller output scale alone doesn't help either, because full-size tiles are still wanted. Decoding into pieces keeps the peak near the size of the tiles requested.

The tricky part is validation. Once the last needed row is out, the reader could stop, but then damage lower in the file would go unnoticed. Today that damage is reported on the first read. So I'll add a flag to decode the rest of the file anyway and discard the rows. The panel sets it on the first read and can skip it later. Pieces that are off the sheet, have zero or negative size, or run past an edge get an empty buffer instead of failing the whole read. If allocating piece buffers throws `bad_alloc`, the reader still refuses the file with a reason, but the message now counts pieces instead of pixels. It must still skip no destructor across the longjmp, so only plain data and the caller's objects can live in the decoding frame. On failure the output must still come back cleared: no pixels and a width of 0.

Other code that reads the sheet has to follow. The evidence panel moves to a tile cache that fetches what the boxes show and reports an unreadable sheet once. The fuzzer reads the panel's pieces at denominators 1 and 8, checking the whole file at 1. I still need to look for any other caller of `readPhotoSheet` or `copySheetTile`.

The tests in this file should pin down the new behaviour. Two adjacent tiles of a grey sheet and of a colour sheet must match the pattern within 3, with grey showing the same value in all three channels. Both modes must leave no file open. A damaged sheet must be refused with its reason even when the damage lies below the piece read. The old refusal of a 16000 × 16000 sheet under a 128 MB limit becomes a positive test: the first tile and the tile at column 32, row 87 of the demo sheet are read under a limit of only 64 MB above what the process has mapped, and the child exits 0 and prints "1 ".